The journal audit window slows down badly on long audits. Each new row makes the table refit every column to its contents, so the work grows with the number of rows already shown. Rows should arrive quickly, and the columns should still end up fitted to their contents.

Today the audit table's horizontal header uses ResizeToContents. As rows are appended during an audit, the header keeps measuring every row to size each column, so the cost per row rises as the table grows. Audits of many Z-reports are possible, and a cap on the span is being added to the range parsing too. Even near that cap, resizing on every row is wasteful. What I want is to size the columns once, after all rows are present. So I switch the header to Interactive and call Table->resizeColumnsToContents() in showEnd, next to the summary text. Users can also drag column widths now.

Edge cases: while an audit runs, columns keep their default widths and text may be clipped until the end. Every kind of ending, including a cancel or an error, has to reach showEnd, or the columns are never fitted. Probably every end path already calls it, but that still needs a look. A test could check that after showEnd the column widths cover their contents.